The level editor can only be painted with the mouse. Keyboard and screen-reader users cannot reach a cell, paint it, or even learn what the canvas holds. Painting should work from the keyboard as well. F6 should move focus to the canvas, and a visible outline should mark the current cell. Arrows, Home and End should move that outline, Space should paint the cell, and holding Shift while moving should paint a stroke. The canvas's accessible description should name the level and the current cell.

Right now Form1 passes mouse press, move and release from the surface to the editor's Form_Mouse* handlers and nothing else. describeSelector keeps only the scroll bar's tooltip and description in step with the level. I'll hold a CellCursor in Form1 and take key signals from the surface. Those keys will drive the same Form_MouseDown/Move/Up path as the mouse, using the pointer position of the cursor's cell, so brush and stroke logic stay in the editor and are not duplicated. Space gives a down and an up. Shift with a move opens a stroke, and every later move sends a MouseMove. The stroke ends when Shift is released or focus leaves, and that ending is the one place keyboardStroke_ is reset. If Space is pressed mid-stroke, it must not send a MouseUp. describeSelector becomes describeLevel plus describeCanvas, so the canvas text carries the level and the cell.

A subtle case is teardown. Destroying the window takes focus from the surface, which fires shiftReleased into a Form1 that is partly gone. So I need a destructor that disconnects the surface first. On the surface side this needs key and focus handlers and a cursor outline drawn over the image, not plotted into it. Tests should check that the outline shows only while the canvas has focus and leaves plotted pixels alone. They should also check that moves clamp at the grid edges, that the description follows the cursor, and that a Shift-held stroke paints the cells it crosses.